When two monitors mirror each other on one gamma table (two outputs on one CRTC), the loader treats them as independent. It loads both, and at every lock check the second load overwrites the first. The two entries then fight over the same ramp indefinitely. The loader should recognise mirrored outputs: the first monitor in enumeration order keeps its association, the others are left alone, and the log says once that a monitor mirrors another. The fake display used in tests must be able to model such shared tables so this behaviour can be exercised.

Today each fake adapter in FakeDisplay owns its own DeviceRampBlock and setRamps history. GetGammaRamp, SetGammaRamp, OverwriteRamp and StoredRamp all touch the adapter's own ramp. There is no way to make two adapters land on the same table, so a test cannot reproduce what happens on X11 when two outputs share a CRTC. The loop code is gaining a DisplayInterface::GammaTableOf query: equal nonzero values mean one table, and 0 means unknown. It uses that query to mark later entries as mirrors and skip them. The fake has to answer it meaningfully, otherwise the default 0 would hide the whole feature from tests.

I give Adapter an int rampHolder, where -1 means it shows its own ramp. I add a helper RampHolder that resolves an adapter to the one whose ramp it shows. I add ShareRamp(adapter, owner) for steering. It validates the owner index through At, and passing the adapter as its own owner resets it to -1. I considered copying ramps between adapters on every set, but one real table is better modelled by redirecting every ramp access to the holder. Reads, writes, OverwriteRamp from "another program" and the setRamps record then all land in one place. The redirection is a single hop. The header comment says only that the adapter's ramp calls reach the owner's ramp. Chaining through an owner that itself shares is probably not something tests should rely on.

GammaTableOf in the fake returns the holder's index in adapters_ plus one. The plus one keeps the value nonzero for adapter 0. It returns 0 when AdapterOf yields null, which is the same condition under which the gamma calls fail (no monitor). StoredRamp is const, so it cannot use the non-const RampHolder and resolves rampHolder inline. GetGammaRamp now needs a non-const Adapter pointer for the same reason.

Tests should pin down several things. After ShareRamp, both adapters report the same GammaTableOf and a set through either shows in StoredRamp of both. The setRamps history accumulates on the owner. Resetting with ShareRamp(a, a) restores separate tables and distinct values. On the loop side, the apply pass logs the mirror lines and loads only the first entry. The preserve pass announces a newly appeared mirror once and stops rewriting it.